Dialogs do not react when they move to a monitor with a different DPI. They stay laid out for the DPI they were created at. Their controls, fonts, bitmaps and icons keep their old pixel sizes, and the rounded frame is painted at a fixed scale. On mixed-DPI setups, dragging a dialog to another screen leaves it too small or too large, with blurry or clipped content. Dialogs should take the size Windows suggests and rescale their controls, fonts and pictures. Drawn controls and derived dialogs need to learn the new DPI so they can redraw correctly.

Today the base dialog procedure records the template in the open list at WM_INITDIALOG, binds its items, shows the members and calls OnInitDialog. It never looks at the window's DPI. When the window is dragged to another monitor, the DPI-change message falls through to the ordinary reflection and routing. Nothing resizes the window or its children, and WM_PAINT calls PaintRoundedFrame without any scale. The dialog stays frozen at creation-time metrics.

I'll give the dialog a dpi_ member, initialised from WindowDpi at WM_INITDIALOG, and expose it as Dpi(). At that point I also take over the dialog's own scaling, so Windows doesn't scale it behind my back. I fit the bitmap and icon pictures to their frames for that DPI. When kWmDpiChanged arrives with a rectangle, a private FollowDpi does the work and the procedure returns TRUE. First it moves and sizes the window to the suggested rectangle; it does this even if the DPI number is unchanged, since the system asked for that rectangle. If the new DPI is invalid or equal to the old one, it stops there.

Otherwise I need the current font: font_ if I made one earlier, else whatever WM_GETFONT returns. I build a scaled copy and let ScaleChildren move the children and hand them the new font. Only after that do I replace font_, so the old font isn't deleted while controls still use it. If scaling the font fails, the old one stays in place. I considered letting each derived dialog handle the message itself, but the geometry and font work is identical everywhere, so it belongs in the base. Derived dialogs get an OnDpiChanged(oldDpi) hook for anything they size in pixels. They also get FitPictures for when they resize a picture frame themselves.

Subclassed, owner-drawn controls draw at their own DPI, so I walk the direct children, find any attached SubclassedControl through its property, and call SetDpi. The hyperlink label, for one, rescales its own font and tooltip rectangle there. Then I refit the pictures, call the hook and redraw everything, children included, erasing the background. The rounded frame paints with dpi_. At WM_DESTROY the controls are gone, so I clear the pictures and release font_ alongside unbinding.

A test should check several things after a simulated DPI change. The window should take the suggested rectangle. Child positions and the font height should scale by the DPI ratio. Subclassed children should report the new Dpi(). Pictures should fill their frames. A repeated message at the same DPI should move the window but rescale nothing. A message with no rectangle should not be handled as a DPI change. Group boxes and spin buddies overlapping their edits are probably worth covering in layout checks, so those overlaps aren't reported as faults.